The rule for when the webmail front end keeps a sent copy is written out twice: once when MAIL FROM checks the copy account exists, and again when the finished message is stored. If the two copies drift apart, a message could be refused or stored inconsistently. The rule should live in one place.

In OnMailFrom I check whether the HELO's account must take a copy using a local stores_copy expression: draft equal to 1, or copy nonzero with draft equal to 0. FinishMessage repeats the same test inline on copy_flag_ and draft_flag_ before calling StoreSentCopy. Both spell out the same condition by hand, and the early refusal only makes sense if it agrees exactly with what FinishMessage later does. If someone edits one and not the other, MAIL FROM could accept a sender whose copy then fails after delivery, or refuse one that never needed a copy.

I am pulling the condition into a single helper, KeepsSentCopy(copy, draft), and calling it at both sites. It takes plain values rather than reading members, because OnMailFrom works from the parsed fields while FinishMessage uses the stored flags. A test should exercise the draft and copy combinations: draft 1, draft 0 with copy nonzero, draft 0 with copy 0, and a draft value other than 0 or 1. It should confirm that the MAIL FROM refusal and the sent-copy storage agree in every case.